When a pack keeps a build record and nothing has changed, the up-to-date check still stamps every input file a second time, even though the folder walk that found those files just read their stamps. On large sprite trees this doubles the filesystem work for a build that has nothing to do. The check should reuse the stamps the folder listing already gave, and only stamp a file itself when no listing supplied one.

Right now `runPackRequest` builds `current` by calling `BuildRecord::currentInputs(report.read)`, and that function calls `fileStamp` on every path. The files found under folders already passed through a directory listing moments earlier, which can give the same stamp for free. So a no-op build visits each file twice. I'll have `FoundFile` carry the stamp the listing produced, and copy it onto `InputFile` in `takeFolder` after `nameFile` appends the entry. `nameFile` has to set the new field explicitly to an empty stamp.

For the lookup, `currentInputs` gets an optional `std::unordered_map<std::string, FileStamp>` of listed stamps, defaulting to empty so other callers keep working. A path that is in the map uses the stored stamp, and any other path is stamped as before. `report.read` can hold paths that did not come from a listing, such as the recipe or explicitly named files, so falling back per path is required. I could have passed the `InputFile` vector straight in, but a map keeps `BuildRecord` independent of the input types. In `runPackRequest` I fill the map only with entries whose stamp differs from `FileStamp{}`. A named file has a zero stamp and must still be stamped for real, not reported as missing. I still need to check that `FileStamp` supports `!=` and that the listing code really fills the stamp in.

A test should confirm that a folder-found file's recorded stamp matches what `fileStamp` would return. It should also confirm that a named file, whose stamp is zero, still gets stamped directly, and that a path absent from the map is handled as before.